The About box decodes the program icon image as soon as the dialog object is constructed, which happens at program start even if the user never opens About. Like the background picture and the Mincho font, the icon should only be decoded when the dialog is first shown, so startup stays light.

Right now the TAboutBox constructor sets up ProgramIcon's geometry, scaling and translucency, and then immediately calls artwork::programIconImage() and converts it to a pixmap. There is already a lazy path, completeControls(), which is guarded by completed_ and runs once on first display. Its comment says the picture is decoded and the font loaded there rather than at startup, and it sets the background from artwork::aboutBackgroundJpeg() when backgroundSet_ is false. The icon decode is simply an eager leftover that undercuts that intent.

I'll move the setPixmap call into completeControls(), next to the other deferred work, and change the comment to plural "pictures". The geometry and attributes stay in the constructor, so the layout doesn't change. Until the dialog is shown the label has no pixmap, which is probably fine because nothing sees it before then. I should still check whether anything reads ProgramIcon's pixmap before completeControls runs. A test should confirm the icon is empty after construction and set after the first show, and that showing the dialog again doesn't decode it a second time.